After I rate a level's fun in the online catalogue, the catalogue still shows the level's old rating and popularity order until the game is restarted. My vote should appear at once, moved exactly as the server would move the shown average, and the catalogue should be fetched again the next time it opens so it catches up with the server.

Today the catalogue only gives a per-level average fun rating, written by the server to three decimals, with 0 meaning no votes. It does not give the number of votes. To fold one more vote in, I need the count and the sum. I can recover the smallest count that fits: for each n from 1 upward, round rating·n to a whole sum, keep it only if it lies between n and 5n, and accept n when sum/n printed with "%.3f" equals the shown rating. I stop at 20000 votes, because past that one vote moves the average by less than the last decimal. If nothing fits, which means a server of another kind, I treat the rating as a single vote of that value. A non-positive or NaN rating counts as no votes. I could just add the vote to the average with a guessed weight, but the display would drift from what the server shows after its next read. The new average goes through the same three-decimal formatting and is parsed back, so it matches what the server would write. Fun is clamped to 1..5.

In submitVotes I update the entry's rating, rebuild the orders while keeping the page, send the vote before returning to the catalogue, and mark it stale. openCatalogue then reads it again, and runBrowser keeps the page when it still exists. Tests should cover zero, small counts such as 4.857 from seven votes, an impossible 7.0, and a larger count, 4.123 from 57.